The old-parameter-order probe still passes its statement handle around as a raw isc_stmt_handle. Callers therefore juggle bare handles and free them by hand, and the probe has to copy values into and out of an owning wrapper. The probe should take and hand back an owning statement handle, so that ownership is never lost or leaked.

Today GetOldParameterOrder takes an isc_stmt_handle by reference. Inside, it builds a TIB_StatementHandle on the probe and pokes the raw value in through Address(). A scope guard then releases it back into the caller's integer, which ends up 0 when a failure dropped the handle. The caller in SysAfterConnect and the server test each hold a bare integer and free it manually with isc_dsql_free_statement. I'm changing the declaration to take TIB_StatementHandle& and pulling in IB_Handles.h. The probe can then move the handle in, creating one if the caller passed none, and move it back out in the guard, with no raw copying.

AllocateStmtHandle and DeallocateStmtHandle switch to the wrapper too. The connection caller then works with only its variable's type changed, and the schema cursor can pass FCore.Handle() directly. The test should check that after an ODS-12 probe the handle is still live (Get() nonzero), that a second call with ODS 9 leaves it untouched, and that Free succeeds.